Nothing checks that the tool's serial line, opened for HART at 1200 baud, actually reaches the tool's HART slave and answers an identify request. Nothing checks either that the same line, once closed and reopened for Modbus at 9600, behaves as Modbus again. Both uses share one port, so a mix-up between them would go unnoticed.

The ToolMaster tests on the simulated bench only drive COM1 through ModbusMaster, for example writing a float at 4233 and reading it back. I want one test that opens COM1 through SerialPort's OpenHart at 1200 and writes a plain HART identify frame: preambles, then the short-frame command with its checksum. It reads the reply in a single Read. Then it asserts the length of 34 bytes, 0x06 at index 5 and 254 at index 11, so a truncated reply or one from the wrong slave fails. I keep the frame as raw bytes on purpose, so the test covers the line and the simulator rather than any framing helper.

The second half matters as much as the first. After hart.Close(), the test opens ModbusMaster on COM1 at 9600, 8, 0, 0 and expects ReadRegisters(1, reg::modbusId, 1) to return 2. That pins down that the HART session leaves no stale mode on the line. The assertions on opening and on the reply length are ASSERTs, so a failure stops the test before it indexes into a short buffer.